Blank rows in the input are treated as ordinary report rows today. They inflate the row count, and when they have no placed coordinates they show up as rows with problems. The report should count blank rows separately, keeping them out of the regular rows and problems.

Right now `Report::addRow` increments `rows_` for every row. When `coordinates.placed()` is false it calls `addProblems`. A blank line probably yields coordinates that are not placed, so it ends up counted as a row and reported with problems, which is noise for the user. The coordinates already carry a `blank` flag, so I can check it first in `addRow`, bump a separate `blankRows_` counter, and return early. The alternative would be to filter blank rows out before they reach the report, but then they vanish with no trace. Keeping a count lets the summary still say how many were skipped.

I'll add a `blankRows()` accessor next to `rows()`. Callers that print the summary probably need updating to show it. It's also worth checking whether the row set written to the document relies on `rows_` and should leave blank rows out. A test should feed a mix of blank, good and bad rows. It should assert that `rows()` and `rowsWithProblems()` ignore the blank ones and that `blankRows()` matches the number of blank rows.